Windows whose layout control rescales them as they first show have their captions fitted twice. The first fit happens at the size the window was built with, which loads fonts only to be scaled away. Captions should be fitted once, after that rescaling pass. Windows with no such pass should still be fitted before their first paint.

Right now keepCaptionsFitted lays the window out, calls fitCaptions straight away at the design size, and then installs the Refitter. The Refitter refits on a deferred timer after each Resize or Show. For a window that attachLayoutControl hooks up, the control scales every font as the window shows. That makes the early fit pure waste, because it measures captions and loads a font at each design size. I'll mark those windows with a property, kScaledWhenShown, which attachLayoutControl sets and the header declares. This keeps the caption code free of any dependency on the layout control. keepCaptionsFitted will only record the design, natural and fitted points through rememberDesignSize, so the floor still comes from the window as built. Controls with no letters, no point size, or an existing kFittedPoints are skipped.

On the first Show, a window without the property is fitted synchronously, so nothing unfitted is ever painted. A marked window waits for the deferred refit. The test is parameterized on the property. It checks that the font is untouched after keepCaptionsFitted and shrunk on show only when the window is unmarked. Then it simulates halving the font, checks that the caption ends up below 10 points, and checks that the floor is half of kCaptionFloorPoints.